The friend connection's TCP client reports how much of its stream the server has acknowledged. It reads this from the kernel's send queue through a Linux-only ioctl. That count only says the peer's kernel holds the bytes, not that the server handled them, so nothing should rely on it as proof of delivery. Keeping the count readable after a disconnect also keeps the ended socket alive until the next connection. Please remove the acknowledged-bytes reporting. Sends should still tell where each record ends in the connection's stream, so records can be ordered against each other.

Today `acknowledged_bytes()` takes `m_bytesSent` and subtracts `unacknowledgedBytes()` from `KivSocket`, which asks the kernel through `SIOCOUTQ`. When that call fails, or the queue exceeds the sent count, it returns 0. To keep the figure readable after the link drops, `drop_socket()` stores the ended socket in `m_ended` and snapshots `m_ackedAtEnd`. `bind_port()` clears both when the next socket arrives. That snapshot means the ended socket's handle stays referenced past the drop. The comment in `drop_socket()` says the handle closes when the last holder lets go, but `m_ended` is one more holder that lasts until the next bind.

The figure is weaker than it looks. A TCP acknowledgement from the peer's kernel says nothing about whether the server processed a record. With TLS, `m_bytesSent` counts record bytes from `bytesWritten()`, and the whole thing depends on a Linux-specific query. Delivery confirmation belongs at the application level instead, for example the offline-item path that confirms to the server only once the batch is committed. So I am removing the mechanism entirely: `acknowledged_bytes`, `acknowledged_of`, `m_ended`, `m_ackedAtEnd`, and `KivSocket::unacknowledgedBytes` along with the `linux/sockios.h` include. Making the count more accurate would keep a number that still cannot mean "handled".

The `endOffset` output of `send_data` stays, and `m_bytesSent` still grows with every record. Under TLS it tracks `session->bytesWritten()`, and otherwise the plain send count. Its header and inline comments need rewording, because they currently point to comparing the offset against acknowledged bytes; the remaining purpose is ordering records. Once `m_ended` is gone, dropping the socket lets the handle close as soon as the blocked threads release it. Any caller of `acknowledged_bytes()` still needs a look, since the build will fail there.

In the test, the assertions that wait for acknowledged bytes to reach 1076, and that check the value holds after `stop()`, go away. What remains should pin the end offsets: 1052 for the first record and 1076 for the second 24-byte one. I will rename the test to say that sends tell where their record ends.